The "Safe to Delete" list throws away and remakes every row, and its empty state, whenever the marks or the review state change, even when only one mark came or went. When a control with the keyboard focus disappears or is disabled, the focus can land on "Run Again", "Find Junk with AI", a row's "Don't suggest again" or "Manage…". Those controls drop marks, start work or leave for Settings, so one more keypress can undo the review. Rows should be updated in place, and a lost focus should go only to a harmless control in the list.

Today every safeSetChanged calls rebuild(), and so does triageChanged whenever the safe set is empty. rebuild() hides content_ and deletes it later, then builds a whole new marks list (scroll area, rows, footer) or a new empty state. It then tries to restore the focus: it remembers the focused row's node and the index of the focused tab stop, and looks for a row with the same node afterwards. If that fails, focusContent() queues takeFocusBack(). That function keeps any visible focused widget inside the list except manage_. Otherwise it picks the first enabled tab stop in reading order, and that stop can be the banner's "Run Again", the empty state's "Find Junk with AI", or a row's "Don't suggest again". When a review finishes while "Stop" has the focus, the next keypress can therefore start a new review and drop the marks.

I want the rows to follow the marks in place. KeyedWidgets, keyed by node, should make only the rows whose mark came, went or changed. A row shows its mark and its folder's size as they were when it was made, so it counts as unchanged only if the mark is equal and vm_.tree().size() matches. The marks list and its footer get made once, with the first marks, and are then only hidden. The empty state is remade only when its text would change, that is when the review kind or ClaudeCLI::requiresNewerMacOS() differs, and I track that as emptyStateFor_. Keeping the widgets also probably spares the scroll position and the flicker that came with remaking the scroll area.

Focus needs its own rule. When a row goes while it holds the focus, KeyedWidgets passes the focus to the same control of the row now in its place, or of the row before it when the gone row was the last. That covers the common case directly. For the rest, takeFocusBack() keeps the focus only if a visible, enabled control inside a row has it. Otherwise it uses firstSafeControl(): the first visible, enabled tick box, else collect button, of the rows, and failing that the tab stop before the whole list. A row's menu action is never picked, and neither are the banner's buttons or "Manage…". "Add All" disables itself once it has collected every ticked row, so followCollector() has to move the focus off it before calling setEnabled(false). Otherwise Qt passes the focus on to "Manage…".

The review's own path is separate. When the safe set is empty and the empty state is remade while it held the focus (say "Find Junk with AI" was pressed from the keyboard), the focus should go to the banner's handOffControl(), normally "Stop", and only otherwise back to the list. The banner now settles its own form before it emits focusLeft, so I can connect that signal to takeFocusBack() directly and drop focusPending_ and the queued call.

Some supporting changes come with it. Old widgets go through removeFromWindow, because the empty state may hold the sender of the change. New widgets join the tab order with linkIntoTabOrder instead of a full reading-order pass. A new row is resized to the width of the existing rows so its wrapping reason is laid out once. The destructor has to be defined out of line because of the unique_ptr to the forward-declared KeyedWidgets.

Tests should pin several things: the widget pointers of untouched rows survive a mark being added or removed; a focused row that goes hands its focus to the matching control of its neighbour; a review that ends while "Stop" is focused gives the focus to the first row's control, not "Run Again"; "Add All" disabling under the focus moves it to a tick box, not "Manage…"; and pressing "Find Junk with AI" from the keyboard lands on "Stop".